When a memory module's lighting change fails, nothing records it. The Kingston, V-Color, Corsair and Corsair CMR drivers report whether a mode, effect or colour write was accepted, but the component LED controller ignores that result. The module keeps its old lighting, and the debug console stays silent. Anyone chasing a "my RAM didn't change" report has nothing to go on. When one of these writes is not accepted, the console should show it clearly, in red, and name the memory type involved. Successful writes should stay quiet, and nothing else about how effects are applied should change.

Memory lighting reaches the modules through two paths in TCOMPLedCtrl. ApplyMemory maps a stored mode for the record's Type onto calls on kingston_, vcolor_, corsair_ or corsairCmr_. SetDeviceEffect does the same for live effects on the CompDram channel. Each of these calls is SetMode, SetEffect or SetColor, and each returns whether the module took the write. Every one of those returns is discarded today. A rejected write leaves the module on its previous effect, and no log line appears to say so.

I want one small helper in the anonymous namespace. It takes the boolean and the memory type, and on failure it writes "Memory effect not taken (type N)" under the "TCOMPLedCtrl" tag in LogColour::Red through TDebugConsole. Tagging with the type number matters because a single log has to tell Kingston, V-Color, Corsair and CMR failures apart. In each function I bind the type once in a short local lambda, Wrote. That keeps every call site a single wrapping and doesn't repeat the type argument twenty times. In ApplyMemory the lambda captures record by reference, which is fine because it never outlives the call. In SetDeviceEffect the lambda captures the already-computed type by value.

I considered retrying or resending, as the chroma thread does by keeping its last-sent state until the board accepts. These apply paths are one-shot, though, and have no pass loop to fall back on. Inventing retry policy for SMBus memory writes here could hammer the bus. Logging is the honest minimum: the module stays as it was, and the log now says so. I also leave the control flow alone. The nullptr guards, the mode-number branches and which call each branch makes all stay as they are. Only the result is now observed.

Some branches pick between two calls with the conditional operator, such as colour ? SetEffect : SetMode, or m == 16 ? SetColor : SetEffect. I wrap the whole expression, so both arms must yield a bool-compatible type. I still need to confirm the driver signatures agree on that before I rely on it. The Corsair "off" path goes through SetColor(0) rather than a mode, and that gets logged too. I am not touching the Galax, Patriot and AsusV2 branches in this work. Whether their calls report success needs a separate look rather than a guess here.

Modes that match no branch make no call, so they must produce no log line. Likewise, a missing driver pointer still breaks out silently, since that is absence rather than a failed write. Successes log nothing, which keeps the console quiet in normal use. Elsewhere, related work is making the sync, chroma and Corsair init code check their own results. This change is the memory-effect part of that same effort, and it needs no header change because the helper stays file-local.

A test should use fake memory drivers whose calls return a chosen value. Returning false from, say, the Kingston SetEffect for mode 9 should produce exactly one red line that carries the record's type number. Returning true should produce none. An unhandled mode should produce neither a call nor a line, and so should a null driver pointer. Both ApplyMemory and SetDeviceEffect need covering, including each arm of the colour-switch conditional, so the logged result matches the call that actually ran.